Extracting an archive with many small members is slow, because every member write asks the file system for free space, often more than once. The guarantee that ingests never write into the bytes kept free must hold. Redundant checks should go away: small members should not pay for it, and the common case should stay cheap.

Today `RoomReservation::advance` calls `free_space` under the lock on every call, whatever `done` and `next` are. That includes the call before the first step, just after the reservation has looked, and the call after the last step, when the member is already whole. `existing_ancestor` also always goes through `std::filesystem::absolute` and the ancestor walk, even when the archive folder exists. On top of that, `member_allowance` asks `unreserved_room` for every member. So a small member pays several statfs-style calls for bytes it will write in one step. I will keep the check in `advance` only when both `done > 0` and `next > 0`, which is the point between two steps. I will make `existing_ancestor` stat `dir` first and return it at once when it exists.

In `member_allowance`, the room probe applies only to members whose declared size exceeds `kWriteStep`. A smaller member costs little to read and is still refused at its reservation. A member that declares 0 or lies about its size still goes through the reservation. The header comment on `advance` needs to say "between two steps". The parallel-ingest test should use members just over one step, so both the between-steps check and the allowance probe still run and keep-free is never breached.